When a message pool is produced with offsets the encoder disagrees with (an offset moved a unit or two either way), the output must be refused before any piece lands outside the pool's space. This should hold the same way whether the pool is written in order or placed out of order. Today, writing the binary file handles the placed and the streamed pool in two near-copies, each with its own refusal handling and tail write. That makes it easy for the two paths to drift apart, so they should behave as one.

In WriteBinaryFile there are two separate routes for the pool. If the pool has producePlaced and the file can place, it works out poolStart from the head, the offsets and the middle, and builds a PoolPlacer. On failure it prints Msg::OutputBufferOverflow and returns false. Otherwise it places the tail at poolStart plus PoolSize and commits. Failing that, it writes through produce with its own copy of the same overflow check, or writes the raw bytes. Then it writes the tail and commits. The refusal message, the comment about offsets already written, and the commit all appear twice.

I want one flow instead. I compute poolStart up front, note whether we are placing, and keep a single produced flag. The raw-bytes path leaves that flag true. After producing, one check prints the overflow and returns false. The tail then goes either to its place or to the end of the file, and there is one CommitOutput. I pass the lambdas inline rather than naming PoolPlacer and PoolWriter locals. I keep the early-return shape out because it is exactly what let the two paths carry duplicate error handling. Computing poolStart when not placing costs nothing.

The refusal itself belongs to the pool writer. WriteIndexedPool should reject offsets that go back once, up front, so every later piece falls inside its band's share and inside the pool. PlanIndexedPool can route produce and producePlaced through one shared lambda holding a single copy of the verbatim flags. A test should shift each offset by -2 and +2 under both indexing modes, several block sizes, and both placed and streamed output. It should expect each shifted layout to be refused, and no placed piece to reach past the pool size.